The frame's client-area background draws its picture with its own private tile/stretch code, separate from the fill the skinned controls use. The two can drift apart: the frame's version blits whole tiles past the right and bottom of the client area, and it leaves the device context's stretch mode changed afterwards. I want the frame background filled exactly like every other skinned area, with the same tiling, stretching and edge handling for each stretch type.

Right now TbsSkinFrame::PaintClientBackground takes the tile rectangle and either calls StretchBlt for bsstFull, loops StretchBlt rows for bsstVert, loops columns for bsstHorz, or tiles with BitBlt over cw / tw + 1 columns and ch / th + 1 rows. Every last tile is drawn full size, so it overdraws past cw and ch. SetStretchBltMode is set to COLORONCOLOR and never restored. The skinctrls code already has a fill that clips the final partial tile by shrinking the source part, restores the old stretch mode, and returns early on empty source or destination rectangles. Its bsstHorz and bsstVert meanings match the frame's: stretched to the height and repeated across, or stretched to the width and repeated down. So I can call it here without changing how skins look, apart from the overdraw.

I'll move FillByStretchType, together with TilePiece, StretchPiece, DrawPiece and the ToRect/ToPoint converters, into the skin namespace under a shared header, and include that header in the frame. The frame then passes Rect(0, 0, cw, ch), the source DC, ToRect(tile) and the info flags. The skinctrls callers and the existing image-compose tests also need updating to use the moved names. The AreaFill test should pin down that tiling stops at the area's edge, with the pixel just below it staying white, and that each stretch type samples the expected source pixel.